The action-table test that checks Back in every module stops holding once Video and Record pick their Back step by the page they show. The test should set those modules on a page whose Back stays inside the module, so each module's expected step is checked reliably.

Today the loop in BackStepsBackInEachModule only sets m_nActiveModule, runs "Back", and expects exactly one step equal to m.backStep. The Video module now keeps its page in m_pVideo->m_nView (4 means playing, 7 is general settings), and Record probably tracks its page in m_pRecord->m_nState. So Back probably depends on those values. Whatever the fixture leaves there could send Back somewhere other than the module's own back step, and the test would fail for a reason unrelated to the action table.

I set the Record state to 1 (the hub's volume list) and the Video view to 7 (general settings) inside the loop, before each "Back". Setting them for every module is simpler than setting them per case, and other modules probably ignore them. To do this I include record_config.h and video_config.h. I still need to confirm the fixture creates m_pRecord and m_pVideo, because the test dereferences both. The test should still check one step per module that equals backStep.